Several GUI test files each carry their own hand-written 32-bit memory surface for reading back drawn pixels. The skin button tests have a `Canvas`, and the menu drawing and offscreen DC tests each have a `PixelSurface`. These copies create the DIB section, select it, fill it and read pixels in slightly different ways, so a fix or improvement to one never reaches the others. I want the button tests to use the same shared readback surface as the other drawing tests, with only the button-specific helper kept locally. Behaviour must stay as it is: a black starting surface and the same colour-box check.

Today `Canvas` in the button tests builds its own top-down 32-bit DIB section through `CreateDIBSection`. It keeps the raw bits pointer, selects the bitmap into a `framework::MemoryDC` with an optional `SelectGuard`, and fills everything with the stock black brush. `At` calls `GdiFlush` and unpacks the pixel straight from memory. On top of that sits `BoxOf`, which scans every pixel and grows a box around those matching a colour, and returns the inverted `{width, height, 0, 0}` box when nothing matches. The menu drawing and offscreen DC tests are moving to a shared `testing_support::PixelSurface` from `pixel_surface.h`. That surface takes the fill colour as a third constructor argument and offers `dc()`, `At`, `width()` and `height()`. It makes sense for this file to join them rather than keep a third variant.

I'll keep `Canvas` as a thin subclass instead of replacing it outright, because `BoxOf` is the only thing here that is particular to the button tests. Deriving keeps every call site that writes `Canvas(w, h)`, `canvas.dc()` or `canvas.At(x, y)` unchanged. The constructor just forwards `RGB(0, 0, 0)` so the surface still starts black, as the old stock brush made it. `BoxOf` switches from the private `width_`/`height_` members to the inherited `width()` and `height()` accessors. All the private state goes away: the dimensions, DC, bitmap, bits pointer and selection guard. The `<optional>` and `<cstdint>` includes may then be unused and are worth a look.

One point to check is readback. The old `At` read the DIB memory after `GdiFlush`, while the menu and offscreen copies used `GetPixel`. I need to confirm that the shared surface returns exact colours for the button drawing, so that `BoxOf`'s equality test still matches. The existing button tests, including the empty-box case, should pass unchanged and are enough to pin this down.